Solving from the command line breaks when the game arrives through a pipe or process substitution. Each worker reads the file path again, and a pipe yields its bytes only once, so the run fails. A file saved over mid-run also aborts the solve. Every worker should solve the game exactly as it was loaded, without touching the file again, just as the GUI does.

Today `SolveCommand` hands `SolveOnThreads` a copier built from `options.Path` and the loaded game's text. For each worker it calls `LoadGame` on the path again and compares `GameFileText` of the result. If the load fails or the text differs, it throws `TFileError` ("The game file changed while it was being solved"), which the command catches and reports with `kExitUsage`. For a pipe the second read gets nothing, so the solve can never run. The main form already builds its copies another way: it keeps the text of the game in memory and reads each copy from it with `ReadGameText`. I'll move that into the game file module as `CopiesOf(game)` and use it from both the GUI and the CLI, so only one copier exists. Workers then never read the file again, and the try/catch around the solve goes away, since the "changed" error no longer comes from there.

One edge case is an empty document. Its text is empty, and `ReadGameText` must treat that as an empty game. An empty file, though, is not a game and should be refused, and that includes /dev/null. So `ReadRecords` needs to know whether emptiness is allowed: text allows it, files do not. The header comments must say so. Tests should pin down that an empty file and /dev/null are refused as "Not a game file". It would also be worth checking that a solve fed from a pipe now completes.